The preset-dump tests are more verbose than they need to be. The check that saving leaves a single file in the folder is spelled out at length, and the bad-size loop builds random bytes by hand. Tighten these tests so they stay short and readable while pinning down the same behaviour.

In SaveThenLoadReproducesEveryValueWithoutExaminingTheFrame, the one-file check currently calls findChildFiles with findFilesAndDirectories, no recursion, a "*" pattern and FollowSymlinks::no, then takes the size. That builds a whole array only to count it. getNumberOfChildFiles with findFilesAndDirectories and "*" asks the same question directly, and it keeps both files and directories in the count. It should also be non-recursive, but that is worth checking against JUCE. The expectation stays at 1, so a stray temporary file left next to the preset still fails the test.

In BadFilesAreRefusedAndLeaveThePresetAsItWas, each size gets a loop that adds random bytes below 128. I can take randomDump and resize it to the target size instead. For sizes 0 and 315 that truncates a real dump. For 317 and 100000 it extends one, and the extra bytes are probably zero-filled rather than random. That is fine, because the refusal here is about size. The test still pins that every wrong size is refused and the preset stays unchanged.